Pressing Enter in the link window's find box should search for the next match, the same as clicking the Find Next button. It should do this without piling the same term into the box's history again. Keyboard users expect Enter to search on, and repeated searches should not clutter the dropdown.

Today the test of the link window's find box, notFoundSaysSoAndStartsAgainFromTheTop, moves between matches only by calling ButtonFindNClick. In that test, searching upward from position 8 goes to position 0. A later search then reports "The text was not found" through the dialogs. I want a Return key press on findBox() to act as one of those clicks. Because the find box is a QComboBox, it probably inserts the typed text as a new item on Return by default. So the Return handling needs a look: Enter should run the same search path as Find Next, and the combo's own item insertion should be suppressed or dedupe the entry.

For the test, I will swap the second ButtonFindNClick for QTest::keyClick(box->findBox(), Qt::Key_Return) and keep the check that the selection starts at 0. I will also check that findBox()->count() stays at 1 after the key press, so a repeat term is not added to the history. The not-found dialog check stays as it is.